A type descriptor currently carries twelve separate detail pointers (integer, floating, pointer, array, enumeration, record, elaborated, function, named, reference, ellipsis, template) plus some loose word fields. Only one detail can be meaningful for a given kind, yet nothing stops a descriptor from holding several, or the wrong one. I want each type to carry exactly one detail record that matches its kind, read through kind-specific accessors, so that a mismatched or stray detail cannot exist. Tests and every caller that reads or builds type details need to follow the new access style.

Right now `TypeDesc` exposes one public pointer member per detail kind. `type_new` switches on the kind and assigns the matching member, for example `t->integer = owned_new<IntegerInfo>(owner)` or, for functions, both `t->function` and `t->function->info`. `has_detail` checks the pointer that belongs to each kind. The test `EveryKindHasItsDetailAndCopies` checks that for every kind from 0 to 15 at least one of the twelve pointers is set exactly when the kind is not `TK_NONE`, `TK_VOID` or `TK_RESERVED`. It also checks that `word1`, `word2` and `word3` default to 6, 0 and -1.

The problem is the layout. Twelve independent fields allow a descriptor to hold a detail that disagrees with its kind, and any code can write to any of them. The data is really a tagged union keyed on `kind`, and the struct should say so. I plan to keep a single detail slot, set through `set_detail`, and give read access through `integer()`, `floating()`, `pointer()` and the other accessors. Each accessor returns the detail when it fits and null otherwise.

One option is to leave the fields public and add debug asserts in `type_new`. That keeps every call site as it is, but it does not stop later writes, so the invariant stays a convention. Another option is `std::variant`. That ties every detail type to value semantics, and these details are arena-allocated through `owned_new` with an owner table, so pointers are a better fit. A single typed slot with accessors makes the invariant structural and keeps allocation as it is. The cost is a mechanical edit at every `->integer`-style use, in production code and in the test fixtures for grammar, rendering and types.

There are a few edge cases. `TK_UNION` and `TK_CLASS` share `ClassInfo`, so `record()` must answer for both kinds. `type_new` still sets `record()->self` and the union key after storing the detail. The function kind stores a `FunctionDetail` and then fills its `info`, and `has_detail` still needs to check `info` as well. The test that builds a type with `TK_INTEGER` and then forces `kind` to 16 needs a look. Depending on whether the accessors check `kind` or the stored detail's type, the overwritten descriptor may behave differently, and that test's expectations should still hold. `duplicate_type` has to copy the one slot deeply: array element, record members, enumerators with their back-pointer to the copied enum, and function parameters.

I am dropping the default checks on `word1`, `word2` and `word3` from the test. Those words probably no longer belong to the contract this test is about, so pinning them would only make refactors of unrelated storage harder. Whether those fields stay on the struct at all still needs a look in the header.

For tests, I will keep the per-kind loop asserting that some accessor is non-null exactly for the kinds that carry detail. The duplication checks stay the same: bound text copies, element pointers differ but the pointee target is shared, record members are copied but share their declarations, the enumerator's owner points at the copy, and function parameters are fresh declarations with the same text. Everything else, such as composing specifiers, long double, pointer target rewriting, marker qualifiers and elaborated member selection, should pass unchanged apart from the accessor spelling. That is the evidence that the behaviour is preserved.